Closing the main window while a listener list is still coming in from the server hangs the shutdown. If the server answers slowly, say one byte a second, the window's worker keeps waiting for that exchange, which can take half a minute. Only after that does the stream to the server end. Once the user confirms the close question, the stream should end within about a second, however slow the pending listener request is. Users expect closing to be prompt. A hung close also leaves the source connection open on the server longer than intended.

Today, pressing the update-clients button makes the window's worker send a GET to /admin/listclients and wait for the whole reply. Closing the window asks a confirmation question under the "Velmora" title, then stops the streams. As I understand it, the worker is probably still sitting in the HTTP read for the listener list. The stop has to wait for that worker, so the streaming PUT connection is only dropped after the slow reply finishes. With a trickling server, that delay is bounded only by the reply's length.

The root cause is probably that the stop does not reach the request the worker is blocked on. The fix I want is for the stop to end that in-flight request, so the worker returns right away and the shutdown continues. Where that hook goes, whether in the HTTP client or in how the window's worker holds its current request, still needs a look in the other files.

I considered simply shortening the request timeout. It would not help: a byte a second keeps any read timeout satisfied, and a legitimately slow but live server would start failing for normal use. Detaching or abandoning the worker on close would avoid the wait, but it leaves a thread touching a destroyed window. Cancelling the request from the stop path is the approach that keeps ownership clean and bounds the delay.

For the test I need a server that can tell a PUT from the admin requests. The server answers a PUT with 100 Continue, then waits up to 120 seconds for the close and records when it comes. Any admin request other than listclients gets a plain metadata-success reply. The listclients reply goes out one character at a time, with a wait of up to a second between characters in 100 ms slices. Each slice checks c.stopping(), so the fake server itself does not hold up teardown. The test streams through passthrough.exe with auto metadata updates and the VU meter off, connects, presses IDC_UPDATE_CLIENTS, and pumps messages until the first byte has gone out. That way the worker is definitely mid-request when the close happens.

Timing is measured at the server rather than at window destruction. Under Wine, tray icon removal can take seconds, which would swamp the number I care about. So I record a steady_clock stamp when the autopilot answers the "Velmora" box with IDOK, and another when the server sees the PUT connection close. The test requires the difference to stay under 2s and prints the milliseconds on failure. The 2s figure leaves some margin over the stated aim of about a second.

After that, the test checks that the window really went away. After a short message pump, the dialog handle is no longer a window and CMainDlg::existingInstance() is null. The host console log contains "velmora: Streaming finish: Trickle", which shows the stream finished through the normal path rather than being torn down abruptly. The test also needs the fake server header, which I include alongside the HTTP client one.